The A* path finder slows down badly on large maps and long searches. Each step picks the next node by scanning every open node, and when a better route to a tile is found, the worse open node is looked up and erased from the middle of the list. Both costs grow with the size of the open set. Picking the next node needs to be much cheaper. The chosen paths must not change: the cheapest node by f still goes first, and of equally promising nodes the one opened first is taken, so the AI and tests stay deterministic.

Today mOpenList is a vector of indexes into mNodes, kept in the order the nodes were opened. TakeCheapestOpenNode walks the whole vector for the lowest mF, using a strict less-than so that among equals the earliest-opened node wins, and then erases that element. In Expand, when a new node beats the rival open node on the same tile, the rival is found with std::find and erased before the tile is closed. A full scan for every take, plus finds and erases in the middle, makes the search roughly quadratic in the open set, and that is the cost I want gone.

I'm switching the open list to a binary min-heap of entries that carry both f and the node index. Ordering is by f, and ties go to the lower node index. Since node indexes grow in the order nodes are added, the lower index is the earlier-opened node, so the current tie-break is kept exactly. Using std::push_heap and std::pop_heap with std::greater needs operator> on the entry, which I put in the header inside the struct. Removing a rival from the middle of a heap is awkward, so I use lazy deletion. A parallel mReplaced vector, grown in AddNode alongside mNodes, marks the replaced node. TakeCheapestOpenNode keeps popping until it finds an entry that isn't marked. Reset has to clear mReplaced along with the other per-search state.

The main loop currently tests mOpenList.empty(), but with stale entries left in the heap a non-empty list no longer means a usable node remains. So TakeCheapestOpenNode returns -1 when nothing live is left, the header comment says so, and FindPath loops for as long as that result is non-negative. The code that follows the pop is unchanged: the off-map first node and the closing and clearing of the tile's open slot still run on the node that is returned. A replaced node never reaches that code, so it cannot clear the replacing node's mOpenNodeOfTile entry. That matters because its tile index is the same.

Tests should pin down that paths, and the order nodes are expanded in, match the old behaviour. That includes ties in f, where the first-opened node must still win, and a case where a better route replaces an open node on its tile, so the stale entry is skipped and the better node is expanded instead. A search with no reachable target should end with FindPath failing, even while stale entries are still in the heap. A second search after Reset should start clean.